The chart's base series code assumes every series sits at one depth index and lists its points in the legend, so 3-D grid series (surfaces, contours and similar, which keep Z values of their own) cannot fit in. Their real Z range would upset depth bands, depth grouping and the depth axis. A values legend should list their palette or levels, not points. They need to refuse unsuitable data sources and to size value storage for a known point count without a process-wide setting. Ordinary series must behave exactly as before.

Right now `MinZValue` returns the series' ZOrder, or the auto index the chart gave it, and `MaxZValue` returns the same. Several callers treat that value as the depth index. The axis panel places each series' depth band at `MaxZOrder - int(s->MinZValue())`. `DrawOneSeries` groups series that share a `MinZValue`. `MoreSameZOrder` compares it against every other active series. The depth-axis min/max loop also takes `MaxZValue` when it wants the minimum and `MinZValue` when it wants the maximum. It has no effect, because the two are equal for every series today.

A grid series will override `MinZValue`/`MaxZValue` to report its actual Z extent, so all of those index-based uses would break. I'll add a non-virtual `DepthIndex()` that returns the zOrder/autoZ choice. The default `MinZValue` will delegate to it, and the band placement will use it directly. That is cleaner than making grid series lie about their Z range, and it leaves the depth axis free to read the real extent.

Series with Z values of their own draw as a whole. `MoreSameZOrder` returns false for them, and it ignores them when it looks for partners. The grouping in `DrawOneSeries` skips them too. In the depth-axis loop I'll swap the two calls back, so the minimum comes from `MinZValue` and the maximum from `MaxZValue`. I'll also skip a grid series that has no points, because it has no extent. For ordinary series the result stays the same, since min and max coincide.

A values legend counts items through `Count()` and colours them through `ValueColor`/`GetValueColor`. I'll make `LegendString` virtual and add virtual `CountLegendItems` and `LegendItemColor`, whose defaults return the point count and the point colour. The legend's `TotalItems`, its font colouring in `DrawItem`, and `LegendFillColor` then route through them, so grid series can list palette entries or contour levels instead. In the same way, `SetDataSource` gains a per-series `IsValidSourceOf` check. It accepts anything by default, and a grid series can reject sources without Z values.

The global `ValueListGrowthStep()` is a process-wide mutable int. A grid series knows it will add NumX×NumZ points, so it wants bigger steps, but changing the global would affect every list in every chart. I'll move the step onto each value list, with a default of 1000. The setter clamps it to at least 1, which lets `Grow` drop its own `std::max`; that needs `<algorithm>`. I'll also add `ValueToPixelExact` on the axis, because interpolating drawings such as contours need unrounded positions. A few other things really are one per process: `ShowMessageHook`, `ChartRandom`, and the series and tool type lists. I'll document why each stays global rather than moving it.

Tests should cover the following:
- Ordinary series keep their depth band positions, grouping and `MoreSameZOrder` results.
- A grid series that shares an index with a line series does not make either report a shared depth.
- The depth axis spans from the smallest Z minimum to the largest Z maximum, and ignores a pointless grid series.
- A values legend count and its colours equal the points for ordinary series.
- Setting a growth step of 0 yields 1, and capacity grows by exactly the step.
- `SetDataSource` throws the no-valid-source error when `IsValidSourceOf` refuses.